When I open a scenario in the task editor, I can't see what Train Simulator itself recorded for it, such as completion, score, medals or a save. I have to tick "Aufgabe abgeschlossen" by hand even when the simulator already reports a successful run. The editor should show that record and offer to take over a successful completion into the mark.

The editing class loads the task's fields, the properties file and the marks, and `m_geladen` records that loading ran. Nothing in the editor knows about the simulator's own results, though the main connection now has a simulator database attached. So I give the class an optional `SimulatorDatabase::Eintrag`. `lade()` fills it only when the task was found; otherwise it stays `std::nullopt`, because a missing record is normal for a scenario that was never played. I use an optional rather than an empty entry so that "nothing recorded" stays distinct from a recorded failure. The header needs `store/SimulatorDatabase.h` for the entry type.

The takeover goes through the class, not the form. `imTsUebernehmbar()` requires that loading has run, that the record reads as a successful completion, and that the mark is not already set. `uebernehmeImTs()` sets the mark only under that same condition, exactly as a click on the checkbox would. That keeps a stray call harmless and lets the form hide the button once the mark is set.

Tests should pin down a few things. Failed runs, unfinished runs and missing records are not offered. Taking over twice changes nothing. The mark ends up exactly as a manual tick would leave it.